Decompression spends noticeable time on work that isn't decoding. Each stream begins by explicitly zeroing the whole history window, even for tiny files that never touch most of it. Bit-buffer refills also assemble each 8-byte big-endian chunk one byte at a time. Small files pay the fixed setup cost on every call, and large files pay the per-byte refill cost in the hot loop. I want both paths faster with no change to output. Corrupt streams that reach back before the start of the data must still decode deterministically, and running out of memory must still report a bad stream.

Today `DecodeStream` creates a `DecoderState` with a nothrow `new`, then `memset`s `state->window` to zero. The zero fill matters: a corrupt stream whose distance reaches before the first byte copies zeros instead of garbage, so the result is deterministic. But the memset writes every page of the window up front. For a small file most of those pages are never read or written again, so this is pure startup cost. I want memory that arrives already zeroed, so I'll allocate with `calloc`. For a block this size the allocator can usually hand back fresh pages that are zero on demand, rather than zeroing them itself.

I'll construct the state in the calloc'd block with placement `new` and no parentheses, which is default-initialisation. For the zeros to survive, `DecoderState` and its members must not write anything in their constructors. I still need to check `AdaptiveCodeTree` for default member initialisers or a user constructor. Its real setup happens through the `Init` calls that follow, so it probably doesn't have any. A null from `calloc` still returns `kDecompressBadStream`, as the nothrow `new` did. Cleanup becomes an explicit destructor call followed by `free` on the same pointer. The destructor is probably trivial, but calling it keeps the pairing correct if that ever changes.

In `Refill`, the branch taken when at least 8 bytes remain (`end_ - pos_ >= 8`) builds `next` by shifting in eight bytes. I'll replace that with an unaligned `memcpy` into a `uint64_t` and a `__builtin_bswap64`. This assumes a little-endian host. The targets are x86 and x86-64, so I'm comfortable with that, and I'll note the assumption in a comment. The word-count arithmetic and the shorter tail path stay as they are, so refill semantics are unchanged. The remaining edits in the file are reformatting only.

Behaviour should be bit-identical, so the existing round-trip tests are the main check. That includes every level on varied data, and the truncated-stream case, where dropping one word must yield `kDecompressBadStream`. A test should also pin down the zeroed window: a stream whose match reaches before the start must decode to zeros identically on repeated runs. Ideally it runs after a prior decode has dirtied the heap, so a reused allocation would be caught.